The page drawer hands out bare owning pointers: its picture and hyperlink lists, mask and watermark, and the picture file streams, which every caller must remember to close or delete. That is easy to leak or double-free. Ownership should be explicit and automatic, with no behaviour change in the view.

Today OpenPictFileStream returns a raw std::istream* that is allocated with new, and ClosePictFileStream deletes it. In the view's DrawPicture I open the stream only to check that the file exists, then close it right away and return -1 so the picture is not retried. The picture list holds raw PictInfo*, and DrawPictures reads them through it.Value(). I am moving the drawer to unique_ptr for all of these: the stream returned from Open, the argument to Close, the DList elements, mask_ and watermark_. That way a stream or picture can no longer leak on an early return.

Close still stays a virtual hook, but now it takes the pointer by value. Callers std::move into it, and the stream is freed when the call ends. In the view, a stream that fails to open is null, so an if-with-initializer keeps the same logic. Elsewhere, code that reads the lists calls .get() wherever a plain PictInfo* is still wanted. GetMask and GetWaterMark keep their raw-pointer signatures. The override in the viewer drawer has to match the new signature. The retry test builds its picture inside AddTail and keeps a raw handle to it. It should still show that a missing file is retried and that a file which exists but cannot be drawn gives up.